The message box in the return-instruction window keeps a minimum width worked out once, in the font it had at set-up. When the window is drawn smaller to fit its screen, the font changes but the held width does not. Then the box is too wide, or wider than the window has room for. The held width should follow the box's font and still be capped to the window's room.

Right now holdCopyMessages finds the widest copy message for every drive and year and passes it to HoldText, which sets Text_Msg's minimum width in the font the box has at that moment. It then caps that minimum at the window's room less the layout's margins. Both steps run once. A later font change, as when the window is scaled down to fit its screen, leaves the old width in place. If HoldText becomes font-aware by re-measuring on FontChange, the cap would be lost: the re-measure would reset the full width without the qMin against the window.

So the full measurement has to rerun on each font change: the line-edit width for the widest message, capped by WindowRoom when that is not empty. That needs the width as a value, from a line-edit width helper, plus a re-measure hook on font change that replaces any earlier one for the same control. Capturing widest by value keeps the lambda valid after the function returns. A test should change Text_Msg's font and check that the minimum width is recomputed and still no wider than the window's room.